The header that declares the drawing surface and font spec does not match the project's formatting rules. Its trailing comments use the wrong spacing and its access specifier has the wrong indent. It should be brought into line so that automatic formatting leaves it alone and future diffs stay clean.

In FontSpec, the trailing comments on face, pointSize and pixelHeight are padded out to a wider column than the formatter wants. The escapement comment is aligned to that same column. In the Surface class, `public:` sits flush at column zero, but the configured style indents access specifiers by two spaces. Nothing in the code's behaviour is wrong. The file simply was not run through the formatter, probably because it was written by hand. Re-running the formatter on other files would keep flagging it, and real edits here would carry noise along with them.

I'll apply exactly what the formatter produces, not hand-tuned alignment. Otherwise it will fight me again on the next run. The escapement comment ends up two spaces from its code, not lined up with the comments above it. That is odd-looking, but it is the tool's output, so I leave it. No fields, defaults, types or virtual signatures change. No test is needed beyond building and checking that the formatter reports the file as clean.